Greek UI strings in the coupon-stats and editors forms currently go through a small project-local helper header, and each module carries its own copy of it. The goal is to drop that indirection and convert the text with Qt's own UTF-8 conversion instead. Behaviour must stay identical: the same Greek captions, titles and messages.

Today TKupstatFrm includes "couponstats/ui/utf8_text.h" only to call Utf8Text on its window title, "ΕΙΔΙΚΗ ΑΝΑΛΥΣΗ". The sibling forms do the same through their own module's utf8_text.h. These include TKupStatAllFrm, TGetFilesFrm, TSportingEnhmFrm and TTNamesForm. The helper presumably just decodes a UTF-8 literal into a QString, and QString::fromUtf8 already does that. So I'll call fromUtf8 directly and drop the include. QStringLiteral is another option the code already uses, but it doesn't fit the places that pass char pointers, such as items[index] and kSummaryCaption. Using fromUtf8 everywhere keeps one form.

The thing to watch is that source files are compiled as UTF-8, so literal bytes reach fromUtf8 unchanged. The helper depended on that too, so nothing new is assumed. After the sweep I still need to check whether any file includes the utf8_text.h headers. If none does, the headers and their build entries can go. A check should confirm that the window title and the button texts render as the same Greek strings as before.